The module lister's output lines are not reliably valid JSON. Every line is glued together from strings by hand. An error message is pasted in with no escaping at all, so a quote or backslash in it breaks the line. A factory or class text carrying a byte that is not UTF-8 passes straight through. The commas are tracked by hand too. The reader on the other side needs one well-formed object per line, in the same key order as now. An odd string from a plugin should never corrupt a line or stop the lister.

Right now the lister builds its output by concatenation. `writeLine` takes a finished string and appends a newline. `endWith` splices its `error` argument between bare quotes with no escaping, so any quote, backslash or control character in it yields a broken line. That matters because this is the path taken when a module hangs or crashes. The other strings go through `quoted`, which escapes quote, backslash and bytes below 0x20, but copies every other byte verbatim. A plugin whose vendor, name or bus name converts to something that is not valid UTF-8 therefore produces a line a strict parser rejects. On top of that, `componentFields` and `readModule` return string fragments that start with a comma, and the bus and class loops use `first` and `i ?` to place separators. It works, but it is fragile to extend.

Rather than patching `quoted` and remembering to call it from `endWith`, I'll build each line as a real JSON value with nlohmann and serialise it once in `writeLine`. Escaping then lives in one place, and separators are no longer something I can get wrong. I'll use `nlohmann::ordered_json`, not plain `json`. The plain type sorts keys, which would push `index` out of first place and reorder every class entry. The consumer, and anyone reading the output, expects the order the fields are written in.

The main edge case is invalid UTF-8. By default `dump` throws on it. An exception escaping here would end the lister mid-module, which is exactly what the task rules out. So I'll call `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output on one line, keeps non-ASCII as raw UTF-8 instead of `\u` escapes, and swaps a bad byte for a replacement character. Compact output also keeps one object per line, since `dump(-1)` never emits a newline. Numbers such as `channelCount`, bus `flags`, `classFlags`, `cardinality` and factory `flags` should serialise as the same integers as `std::to_string` produced. I'd still check that the signedness of `flags` and `info.flags` doesn't change their rendering.

The helpers change shape to match. `componentFields` takes the class entry by reference and sets `controller`, `buses` and `sample64` on it directly. `readModule` fills `factory` and `classes` into the line. Structurally the output is unchanged: when `createInstance` fails nothing is added, and when `initialize` fails there is still no `buses` or `sample64`. `buses` is an explicit empty array when a component reports none. `listModules` sets `ok` and then either `error` or the module contents, so `index` stays first and `ok` second. After this, `quoted` has no callers and goes away.

The project must also make nlohmann/json available to this target. That probably means a build dependency and include path, and it still needs a look. Other tools in the tree that write JSON by hand would benefit from the same treatment, and for consistency they should use the ordered type as well.

A test should feed an error text containing quotes, backslashes and a control character through both the load-failure path and `endWith`, then parse the line back unchanged. It should give a class or bus name with an invalid byte and check that the line parses and carries a replacement character. It should assert the key order of the start line, an error line and a success line, and check that a component without buses yields `"buses":[]`. Finally, it should confirm that each written record is exactly one line.